The placeholder test for unbuilt calculators fires a fixed command id, 32791. Once that calculator is implemented, the test breaks even though nothing is wrong. It should pick any command the table marks as unavailable, and skip cleanly when every calculator is built.

Right now CalculatorsNotYetBuiltShowThePlaceholder calls app.command(32791) and expects the "该计算程序尚未提供，敬请期待。" message with an Information icon, with the active window still titled "current.cyt". That hard-coded id assumes one particular calculator stays unbuilt. As calculators get filled in, the assumption goes stale and the test fails for the wrong reason. The command table already has an available flag on each CalculatorCommand, so the test can ask the table instead of trusting a magic number.

I'll search commandTable() with std::find_if for the first entry whose available is false, and send that entry's id. That needs the algorithm include. If every entry is available, the placeholder path has nothing to cover, so the test should GTEST_SKIP rather than pass silently or fail. The assertions stay as they are: the message text, the Information icon, and the active title left unchanged.